The render probes for simple HTML pages do not check that markup-like text stays inert. Escaped angle brackets in body text, and quoted attribute values that contain tag-like text, must render as plain content. A real red block must not appear. The tests should catch any regression in this.

The ProbesOfSimplePages table renders small pages and samples one pixel against an expected color. It covers linked style sheets, borders and scrolled regions, but nothing checks that text resembling markup stays text. If entity decoding happens before tokenizing, "&lt;div ...&gt;" could turn into a real div. If attribute parsing stops at the wrong quote, a single-quoted title holding "><div style=\"...\"> could close the p tag early. Either way a 99px-tall red box would be drawn.

I'll add two rows built on the existing body prefix. One uses escaped markup and the other a double-quoted payload inside a single-quoted title. Both probe at {100, 60} and expect kWhite. That point is probably inside where a stray 99px red div would sit, and away from the short line of text. If either case fails, the parser probably needs a fix elsewhere, which I still have to check. The tests pin down only the visible outcome: no red at that point.